The death test that checks task-only kernel calls fail loudly from a host thread or inside an interrupt runs all nine calls in one case. Each death check restarts the program, and each restart boots a kernel of its own. That makes this case one of the longest in the suite, so it can't be run in parallel with other work. When one call stops failing, the report names only the whole case, not the call. I want each call to be its own case, listed under a readable name, with the same messages checked as today.

Today TaskOnlyCallsDeathTest.FailLoudlyFromAHostThreadOrAnInterrupt sets the threadsafe death-test style and boots the kernel with Boot. It waits until the owner holds the mutex and both owner and receiver are TaskWaiting. Then it loops over a local table of nine calls and runs EXPECT_DEATH on each with its expected message. The calls are: Mutex lock and unlock, EventGroup wait and set, a send, WakeTask, and the three interrupt variants. Under the threadsafe style every EXPECT_DEATH re-executes the test binary, and the child boots its own kernel before reaching the call. So the case pays for that startup nine times in a row.

The fix I want is to make the list the parameter of a value-parameterized suite, one case per call. Then ctest can schedule them independently, and a failure points at one call. I could keep the loop and shard it by index, as the fuzz tests do with a shard helper. But with nine items, sharding adds arithmetic for no gain, and the cases would still lack meaningful names. A plain parameter list is the natural fit here. The window-position test being split in the same way uses this pattern too.

The table has to move out of the test body to namespace scope so testing::ValuesIn can reach it. The lambdas capture nothing, so they still convert to a plain function pointer there. The mutex and group they touch are already at file scope, I believe, though that needs a look. Each entry gains a name field. I'll supply a name generator returning info.param.name, so the cases read like Calls/TaskOnlyCallsDeathTest.FailLoudlyFromAHostThreadOrAnInterrupt/MutexLock. The names have to be valid identifiers, so no spaces and no punctuation, and each must be unique. I'll also add PrintTo for the struct, so gtest doesn't print the raw bytes of the pointers when it describes a parameter. Since these live in an anonymous namespace, lookup finds PrintTo through argument-dependent lookup on the struct.

The fixture class keeps the name TaskOnlyCallsDeathTest. The DeathTest suffix still matters, because gtest runs suites with that suffix first, before other threads exist. The body stays the same up to the wait, and then runs one EXPECT_DEATH with GetParam().call and GetParam().message. The messages are regexes and must stay escaped exactly as they are, for example the parentheses in the Reschedule one. Nothing else in the file should need touching. Each case boots its kernel and tears it down as the single case did before, though I should confirm per-case teardown leaves the next case a clean state.

What the tests should pin down is unchanged: each of the nine calls dies with its own message from a host thread or interrupt. The new part is that each runs in a separate case. Coverage is the same nine calls, no fewer.